If the operator presses Cancel during the last pass of loading a configuration file, the cancel is lost. The file's contents are then loaded into the image and written to the device. A Cancel pressed at any point, including the final step, should abort the load and leave the image as it was.

The progress dialog made by Command::createProgressDialog keeps QProgressDialog's default autoReset. With autoReset on, the dialog resets when setValue reaches the maximum, and that reset clears wasCanceled(). A Cancel pressed on the last step is therefore forgotten when the final setValue runs. loadConfigurationFile then treats the load as finished, replaces the image and writes it to the device. I want to turn autoReset off in the one place the dialog is created. The other option is to check wasCanceled() before every final setValue at each call site, but that is easy to miss somewhere, so I prefer the single fix. Callers that depend on the dialog resetting by itself probably need a look.

The dialog test should cancel at value 9, then set the value to 10 and check that wasCanceled() still holds. In the configuration test, a zero-interval QTimer watches command.progressDialog. When the dialog appears, the timer checks that autoReset is off, cancels, and pushes the value to the maximum. The test then expects loadConfigurationFile to fail and the image to be unchanged.